The CLI's section-saving helper still works on process-wide image and file-settings globals. The file loaders and the rest of the CLI now take explicit session state. Saving should write from the caller's session, so that convert runs end to end against one session's image and settings, with no hidden shared state.

Today SaveSection takes only a path, an offset and a length. It works out the file kind from the extension, calls SaveFileOfKind, and hands the resulting report to ApplyFileReport. Both of those calls reach implicit global state. Elsewhere the work has moved to a CoreSession that carries an image and fileSettings. ConvertCommand already loads with tvOpenFileName(image, settings, …) and reports through ApplyFileReport(session.core(), …). That leaves the save step as the one place in convert still reading globals. It would write out whatever those hold rather than the image that was just loaded.

I'll add a CoreSession& as the first parameter, because that matches the new ApplyFileReport and the drop handlers. Then I'll pass session.image and session.fileSettings through to SaveFileOfKind and include the core_session header. The extension-to-kind logic stays as it is.

ConvertCommand then passes session.core(). Any other callers of SaveSection or SaveFileOfKind probably need the same update, and I still need to look for them. A test should check that convert writes the loaded section of the session's image, and that a save failure marks the session as failed.